The command-line sender can only talk plain SMTP. There is no way to pick STARTTLS or TLS from the first byte, and no way to accept a server whose certificate check fails but whose SHA-256 fingerprint the user knows. The port is also always 25 unless `--port` is given, and the Port setting in the INI file is ignored. Users need `--security none|starttls|tls` and `--trust-fingerprint SHA256`, help text that explains both and the port fallback, and clear messages that name a bad mode or a malformed fingerprint.

Today the usage text in TekstCli says only that `--port` is 1–65535 and defaults to 25. TArgumentyCli holds `int Port = 25`, so the command line always overrides whatever the settings file says. For encrypted connections, the port has to become optional and layered. An explicit `--port` wins, then Port from the Polaczenie section of the INI, then the usual port for the chosen mode. The help text has to say this, and has to mention 587 for STARTTLS and 465 for TLS as the usual ones. The argument struct gains optional Bezpieczenstwo and ZaufanyOdcisk fields alongside the now-optional Port.

This header holds only texts, so my part here is the help lines and two refusal messages. One message is for a mode other than none, starttls or tls. The other is for a fingerprint that is not 32 bytes in hex, written AB:CD:... or ABCD.... The refusal texts end in ": " or ":" because the offending value is appended after them, like the existing messages. Every string stays in Windows-1250 escapes, each with a UTF-8 comment above it. Where an escape such as \x9C would otherwise swallow a following hex letter, I split the literal, as the file already does. The help also states that the trusted fingerprint applies only to that server and port, so nobody reads it as global.

Tests should pin down that `--security ssl`, `--security` with no value, and `--trust-fingerprint AB:CD` all end with status two. They should also cover a real run: STARTTLS taken from the settings file, and TLS given on the command line that is refused with the served fingerprint until that fingerprint is passed.